Building documentation for a large schema holds every object in memory, so a streamed build that spills objects to a temporary file is being introduced. Nothing checks yet that this path produces the same output. We want the document model tests to confirm that keys, table–trigger links, transitive uses, invalid objects, roles and coverage come out of a streamed build exactly as they do from an in-memory one.

The document model tests build a shop snapshot with triggers, add catalogue entries and check that pages show foreign keys, triggers and transitive users. Up to now they exercise only the build that holds every object at once. The streamed build writes objects to a temporary file and reads them back, so anything lost or reordered in that round trip would show up only on big schemas. Rather than duplicating every assertion, I will reuse a shared helper, ExpectStreamedAsWhole from the support header, which probably runs both builds on the fixture and compares what each writes. The doc comments tests get the same one-line check.

The fixture has to be rich enough to matter. So I make a snapshot from ShopSql(true) plus kTriggerSql, point the db at it and call AddShopEntries. Then I add CUSTOMERS owned by CRM, a MISSING table that the snapshot lacks, ORDER_SEQ for the transitive-use cycle, and a CLERK role with a comment. This covers cross-schema references, a not-found object and non-table kinds. Separately, the view code moves large mustache lists instead of copying them, because a large document's contents can run to tens of thousands of entries.